When opening a file to hash and deflate it fails, the error message prints the path with `file.string()`. On Windows, a name that is not representable, or has accented characters, comes out garbled or can throw. Every user-facing path should appear as readable UTF-8 text and never fail.

In `hash_and_deflate_file`, the open is retried while following the file. If the final open still fails, the code builds the error as `fmt::format("{} : {}", file.string(), in.error())`. On Windows, `path::string()` converts through the narrow code page. Characters outside it get mangled, and the conversion can throw. The message is meant to be shown to the user, so it should be UTF-8. Elsewhere the project already moves to `platform::path_text`, which on Windows narrows `path.native()` and, judging from the new test, replaces invalid parts with U+FFFD instead of failing. `FileHasher::hash` has the same error line and gets the same treatment.

I use the lossy `path_text` here, not `exact_path_text`. This is only a message, and it must never refuse to produce text. The exact variant is for cases where the text travels on as a file name, like the picker. I need to include `platform/utf8.h`. The conversion itself is covered by the System test, so a new test is probably not needed here. At most, I could check that an open failure on an accented path reports that path in correct UTF-8.